The picture dialog's preview updates only when a file is clicked in the list. If a file name is typed or completed in the name field instead, the preview stays stale or empty. Typing an existing file's name should show its preview right away, the same as clicking it.

Today TPictureDialog connects QFileDialog::currentChanged to ShowPreview. That signal follows the selection in the file view, so a name entered in the file name field never reaches the preview. That field is QFileDialog's internal QLineEdit. In the non-native dialog it is probably named "fileNameEdit", so I can find it with findChild and listen to its textChanged. I guard the lookup, because the child may be missing, for example with a native dialog. In that case I skip the hookup rather than crash.

The text may be relative, so I resolve it against directory() with absoluteFilePath. I call ShowPreview only when the text is non-empty and QFileInfo says the path is a file. That way, partial names and directory names don't blank or disturb the current preview. The test should set "wide.jpg" in the field without clicking and expect the size caption "300 x 150".